The total-depth treatment ignores NoData in the elevation model. Cells that are NoData, and cells whose window is mostly holes, still get a total-depth value as if every cell were real ground. The other window treatments are being made to report such cells as NaN. Total depth should do the same, and its descriptor should state the rule, so that users can tell a real relief from an artefact of missing data.

RunTotalDepth builds a colour picture with a margin of relief->half + 1. It fills a "m" value grid through TotalDepthMetres only when the caller asks for kOutputValues, and nothing in it looks at NoData in in.dem. The descriptor's valueNoData names only the border cells. I want the same pattern the sibling treatments (dissection 3D, ratio depth, headwaters, drainage extraction) are getting. First, compute the value grid whenever the DEM has NoData, even when values aren't wanted. Then hand the output to MarkCellsWithoutGround with a WindowFrame::Margin built from relief->columns, relief->lines and relief->half, passing whether values were actually requested so the helper can presumably drop the grid afterwards if it was only needed for marking. That beats special-casing it in this treatment, because the shared helper keeps the rule identical across treatments.

I also add a noDataRule string: NaN where the cell is NoData or fewer than half its window holds ground, and the relief is that of the ground cells. The "ground cells only" part depends on the relief computation itself skipping NoData, which probably still needs checking in the surface code. Tests should pin a NoData cell to NaN, a window exactly at and just under half ground, and the picture's behaviour when values weren't requested.